When the program is restarted with a snipe already saved in its list file, nothing shows that the snipe is still carried through to the end. We need proof that, after reading the list back, the snipe bids at the usual lead time before the auction ends. It should send the saved maximum and quantity, pass through the expected status tags and record the win. If this path breaks quietly, users who close and reopen the app between setting a snipe and the auction ending lose their bids without warning.

The simulator tests already check that a snipe read back after a restart fires with a refreshed end time at about kBidLead seconds before the end. That test stops at the timing of the bid moments. It does not look at what was actually sent to the simulated site or how the row ends up. So a restart could wipe the saved "2 @ 7.50" max bid, or leave the row stuck before "Bid complete", and that test would probably still pass.

I am adding one more scenario. FreshForm sets up a single item and a "Both" row for alice and refreshes the auctions. Then RestartedForm reads data6.dat back with realBid on and optNotAlwaysOn checked. I mark the request log and watch the row's tags with TagTrail, then run the timer until timeleft reads "Ended", within 60. I check several things: exactly one bid went to that item number, the first bid moment is within 2 seconds of kBidLead before the end, and the first confirmation request for the item arrived before the end. Its target must carry "&maxbid=7.50&quant=2", so quantity and max bid survive the round trip through the file. The tag sequence must be exactly Both, Ready to bid, Bid complete, and won must read "True".

I use the first confirmation found, not the last, because a later duplicate would mean a second bid. The equality check on bids already rules that out. I take a pointer into the seen list, which stays in scope, so the pointer stays valid. If the restarted path fails any of this, the fix belongs in the code that reads the list file and runs the timer, not in this test.